When memory runs out while the output dialog is making a GIF, PDF, pages, video or album, the user is told something that reads as if an edit of the photo failed. That misleads them. Nothing was edited. The message should say the work could not be finished and that the photos are untouched. The page should then come back so the user can try again.

The OK button and WMMakeMovie both wrap their work in RunWithinMemory. That catches the shortage, tells the user and leaves the dialog usable. Neither call passes a failure text, so the user probably gets the function's default wording, which reads like a failed edit. For a maker that is wrong: the photos are never changed, and only the output file goes unmade. My fix is a new shared text next to EffectOutOfMemoryText, PreviewOutOfMemoryText and PaintOutOfMemoryText. It is declared in the header with a comment saying which makers it covers. Both call sites pass it explicitly. I'm not changing the default, because other callers probably rely on it for real edits.

The case I want covered in tests is a shortage that comes early. The editor first stores the photo on the canvas, inside the photo-export callback, before any export job runs. In the test fixture, that callback will throw std::bad_alloc when the photo list contains "large-photo.jpg". The new test should check that the maker never runs and that exactly one message appears, carrying the new maker wording. It should also check that btnOk is enabled again, since EndBusy runs when the wrapped click fails while FBusy is set, and that no export folder was used.